The end-of-turn sequence in endTurn() carries step-number comments (// 1 … // 45) that are padded out to one wide fixed column. That padding does not match how the project's formatter lays out trailing comments. Several other files also drift from the formatter: include order, brace placement, line wrapping, and if/else bodies. Running the formatter over these files produces noisy, unrelated churn in every real change.

The wanted outcome is that these files match formatter output exactly, with no behaviour change. The end-turn call order and the recorded test sequence must stay the same.

Right now endTurn() runs a fixed chain of ENDTURN_CALL steps. Each one is tagged with a numbered trailing comment from 1 to 45, and every comment except step 43's is pushed out to one shared column far to the right. The project's formatter does not keep one file-wide column like that. It aligns trailing comments only within a run of consecutive commented lines, and it breaks the run wherever a line has no comment. Examples of breaks are the reportsClearAll call, garrisonRecruitBase, the RECORDER push, and militaryFleetReassignEndTurn. So the formatter wants short local alignment groups, and the hand-made wide column is the thing it keeps rewriting.

I could keep the wide column and try to tell the formatter to leave these lines alone, for example by turning formatting off around the function. I would rather not. Those markers fence the function off from future formatting, and they add special cases that every later edit must work around. The cleaner fix is to accept the formatter's layout: each group of consecutive commented lines lines up on its own column. One group is the block from step 39 through 43. Its last line, the devEnableTestMilitaryStacksIntegrity check, is long, so that group's comments move far right to match it. This looks odd, but it is exactly what the tool produces, and fighting it would bring the churn back.

Nothing semantic changes here. The calls keep the same order, including the Game.turn decrement, the RECORDER push, and the turn increment around aiEndTurn. The setupmode and devstartinbattlemode guards stay the same. The block near the end that re-runs courtRecalculateFactionsAndDepartments and researchUpdateAll before the autosave also stays as it is. I have to keep step numbers attached to the right lines and must not touch the Debug format string.

The same pass reaches other files. In one, the frontend include moves into alphabetical position, and in two others the owner and planet includes move after newgamekeys and pathfinding. The function brace in the ship-movement file joins its signature line. Long calls get wrapped or unwrapped to fit the column limit, such as the mapClickWasDrag call, financesPlanetTax's return expression, the rebel squadronpower expression, and the victory planetreq initializer. Single-line if/else bodies in mainmenuSwitchRescaleUI and the victory check split onto their own lines. An anonymous struct type for DEFENCE_LEVELS gets its fields on their own line.

The end-turn test's PLAY_TURN list turns into one entry per line. I need to keep that list exactly the same in content and order, because it is the recorded sequence that endTurn() must produce. Reflowing it makes it easy to drop or duplicate an entry, and that would either break the test or hide a real regression.

For verification, the existing end-turn sequence test is the thing to rely on. It should still pass unchanged, which shows the calls run in the same order as before. Beyond that, the project should build without new warnings, and running the formatter again over these files should change nothing. That proves the files now match its output. No new test is needed, since no behaviour moves.